PNG pictures come out wrong. A file without gAMA is assumed to have gamma 0.5 and brightened, so a grey of 128 shows as 136 while ImageMagick shows 128. Saving then writes gAMA 0.5, so each save and reload lightens the picture further. One-bit pictures whose two colours are not black then white may not keep those colours. A file with hundreds of damaged chunks should raise one warning box, not a flood of them. Files without gAMA, and sRGB files, should show what ImageMagick shows. Reloading a saved picture should give the same pixels.

Today the loader treats a PNG without gAMA as gamma 0.5 and converts it to the screen's 2.2. A one-pixel grey of 128 therefore reads as 136, and Gamma is left at 0.5. When gAMA is 1/2.2 the samples pass through unchanged. When the file is sRGB there is no correction, but Gamma keeps whatever value it held before loading. The default TPngGraphic writes gAMA 50000. Put these together and the round trip is broken. A picture with no gAMA is brightened on load and saved with gAMA 0.5. On the next load it is brightened again, so every cycle drifts away from the original and from ImageMagick.

The cause is the assumption about missing gAMA. Such files are effectively sRGB in practice, and ImageMagick shows them as stored. I want to change what Gamma means. It should describe the samples as they sit in memory, not the file's gamma. With no gAMA, with sRGB, and with gAMA close enough to 1/2.2 that libpng skips correction, the samples are 1/2.2 samples. Gamma should read 0.45455 in those cases, except that a file declaring 0.47 keeps 0.47, because libpng leaves its samples alone. When a file declares 1.0, libpng converts it to the screen's gamma: 128 becomes 186 and Gamma becomes 0.45455. The default Gamma also becomes 0.45455, so a default save writes gAMA 45455. A freshly saved file then reloads unchanged.

I could keep Gamma as the file's value and compensate when saving. But then the value written and the pixels held could disagree whenever libpng has corrected them, and the reload would correct a second time. Tying Gamma to the in-memory samples keeps load and save symmetric. Pictures of 2 bits and less are still not corrected and keep their previous Gamma. That matches libpng's behaviour, and I want it pinned so it does not change by accident.

The tests should compare against ImageMagick where the pixel is meant to look the same: no gAMA, 1/2.2, 0.47 and sRGB. The 1.0 case is excluded, since our correction to screen gamma is deliberate. A second test saves a two-pixel RGB picture three times and reloads it each time. It expects identical pixels each cycle and ImageMagick agreement at the end. Through the image box, the saved gAMA should be the original 0.47 where that was kept, and 45455 otherwise.

One-bit saving needs a look at the colour type. Black followed by white can be written as grey, colour type 0. White followed by black, or any non-grey pair, must be written as a palette, colour type 3, or the colours flip or get lost. The test reads IHDR bytes 8 and 9 for the bit depth and colour type. It also checks ImageMagick and our own reload against the picture.

Finally, warnings. Right now each damaged ancillary chunk probably raises its own prompt, so 500 bad tEXt chunks would mean 500 boxes. I want one box per picture showing the first message, and the next picture should get its own box again. The test alters the first data byte of every tEXt chunk so that its CRC fails, answers a single prompt, and expects the pixel 77 and exactly one text. A second load should bring the count to two.